When the label table cannot allocate while adding a symbol-file label or a named label, the function turns std::bad_alloc into kCouldNotDefineLabel. That looks like an ordinary "could not define" warning, and the run carries on with a name missing. Running out of memory should stop the run, not quietly produce incomplete output.

Today addSymbolLabel and addNamedLabel each wrap the table insert (appendNewName or append) in a try block. The try catches std::bad_alloc and returns kCouldNotDefineLabel. Callers probably treat that code like any other label failure, perhaps printing a warning, and keep going. The disassembly then comes out without a name that the symbol file or the user asked for. In source output, a missing definition is worse than a message, so a lost name should not rank as a warning. The automatic-label path elsewhere is dropping its "No more labels can be added" catch for the same reason.

I will remove both catch blocks and let std::bad_alloc propagate, with a comment saying why. kLabelAlreadyDefined and the kSameValueLabel/kOk result stay as they are. I could add a separate out-of-memory return code, but every caller would then need to handle it, and the exception already carries the meaning. Whoever catches it higher up still needs a look, so that the run stops with a clear reason. A test should pin down that duplicate names still give kLabelAlreadyDefined and that a second label with the same value gives kSameValueLabel.